A favourite slot button sometimes reports a long press before the finger has been down for a full second. This happens because the hold timer can fire early. The long-press event should only come once the button has truly been held for the whole hold time. Then a short press stays a plain click and no stray hold action is triggered.

Right now `FavBut::press()` sets `pressed`, starts the timer for `holdMilliseconds`, and sends code 501. When `timerCallback()` runs, it stops the timer and, if the button is still pressed, sends 504 straight away. That trusts the framework timer to wait the full interval. But timers count from their own thread's last tick, so they can fire somewhat early, and then a press shorter than a second becomes a hold. I could make the interval longer, but that only hides the problem and makes every hold slower.

My plan is to record the time of the press as a millisecond counter in a new `pressedAt` member declared in the header. In the callback I measure how long the button has been held. If that is less than `holdMilliseconds`, I restart the timer for the time that is left and return without sending anything. The subtraction is done on unsigned values before the cast, so counter wraparound should stay harmless. Release handling is unchanged, since `pressed` still gates the callback.

The tests should check two things. First, a held press gives 501 and then 504, with the 504 arriving no sooner than about a second after the press. Second, a press clearly shorter than a second gives only 501, with enough margin to hold up on a slow machine.